A record window's cursor currently knows about lock characters itself. Its guarded save is built into the cursor, and so is the memory of a save that was refused. This mixes the cursor's job, which is reading and writing rows in order, with the window's cooperative locking, which belongs with the record locks.

What is wanted is for a cursor to take any caller-supplied way of writing an existing record's changes. That writer may give a change up or add columns of its own. The locks then own the guarded save and its "refused once, give up next time" rule. Plain cursors keep writing changes as they were read.

Today a cursor is told `guardSaves(lockCharacters)`. After that, `updateCurrent` writes an existing record's changes only while the Lock is empty or holds those characters and the changed columns still hold what was read. The same statement sets the Lock again. Otherwise `refuseSave` throws SaveRefused, and `refusedEdits_` remembers the edits so that the identical edits can be given up silently next time. The lock column, the lock characters and the refusal memory therefore live in the cursor. RecordLocks, which actually takes, creates and releases the record, has no part in the save.

I want the cursor to stop knowing about locks. It will describe an update as a RecordChange and hand it to a writer set with `writeChangesThrough`. I'm using a `std::function<bool(RecordChange&)>` rather than an interface class, because any caller can bind RecordLocks::saveChange to it. The writer can add columns of its own, which is how the Lock gets set again. `withChange` lets the cursor merge those extra columns into the row it keeps. A false return means the change was given up without writing. The writer throws StoreError when it cannot write, and the cursor then stays on the record with its pending values. Without a writer, the cursor writes the change as-is against the row as read.

The refusal memory moves to RecordLocks as `refused_`. It has to be reset whenever a record is taken or created, so a remembered refusal never carries over to another record. While I'm in here, I'll build the SELECT list once in the constructor (`selectAll_`). `chooseOrder` will keep the index column, its quoted name and the ORDER BY list together. Queries get filled through a shared pattern helper, `rowsQuery`, and both files use the SqlText::statement style of placeholders instead of the old ad hoc `{t}`/`{k}` replacement. Callers that used guardSaves, probably the record window, need a look and switching over.

Tests should pin down several things. A cursor without a writer still saves edits normally. With RecordLocks as the writer, a save after another workstation took the record throws SaveRefused, and the edits stay pending and shown. The same change saved again returns false without writing, so the cursor can move on, while a different change is tried again. Taking another record clears the remembered refusal. The Lock column written by the writer shows up in the cursor's row after saving. Paging in index order and in RecordNo order reads the same rows as before.